Global variables found by the JavaScript checker sit in a generic string list that holds untyped object pointers. Each caller has to cast entries back to variables, free them by hand, and keep a separate name index in step with the list. The variables also carry an owner pointer that nothing needs. This makes every lookup wordy and ownership easy to get wrong. I want the global-variable list to own its variables and hand them out with their real type, so that callers look up names directly. The checker's findings must not change.

Today the parser finds a global with FGlobalNames.IndexOf(FLists.GlobalVars, name). It reads the index, then calls Objects(gi) and casts the result with static_cast<TJSVariable *>. New globals are created with new TJSVariable(this, ...) and handed to AddObject. Nothing in these call sites says who deletes them. The cross-reference pass deletes them itself in RemoveGlobal and then writes a null back with PutObject. The pattern repeats in RecordCall, RecordAssignmentTarget, IsDeclaredInScope, DeclareGlobal, ParseVar and ParseTry, and the HTML checker and the cross-reference pass follow it too. The Owner argument of the TJSVariable constructor is stored, but none of these paths seems to read it.

The fix is to make GlobalVars a container of name and std::unique_ptr<TJSVariable> pairs. It offers Contains and Find for lookups, Add returning the new index, and Name, At and Value for positional access. Every parser call site then shrinks to one call. Find returns a typed pointer or nullptr, so the "else if" branches in RecordAssignmentTarget can bind the variable in the condition. In ParseVar, DeclareGlobal has just added the name when it did not exist before, so Find there should not return null. I could keep the string list and only wrap the casts in a helper. That would leave the manual delete in RemoveGlobal and the copy-and-rebuild in SweepGlobals in place, and the ownership problem would stay. I drop the Owner parameter from TJSVariable at the same time, so that arguments and parameters in the model stop passing this.

The lookup semantics need care. FGlobalNames was the index used for these lookups, and it is probably an exact-match index, so Contains and Find should match names exactly as before. The HTML checker, by contrast, called the list's own IndexOf. That one is probably case-insensitive, so I keep that behaviour explicit: a none_of over the entries with SameText. Any spelling of an event parameter name then still counts as already declared.

In the cross-reference pass, RemoveGlobal now resets the unique_ptr in place. That leaves a null record, so the loop that looks for a later duplicate must check At(i) before it compares names. SweepGlobals then drops the null records. AddGlobal takes the unique_ptr by value and uses the index that Add returns, so it no longer assumes the new entry sits at Count() - 1. IndexGlobals reads names through Name(i).

Tests should cover the following. A second "var" of the same global still warns with the first declaration line. An assignment to an undeclared name still creates a global and emits the hint. Assigning a DOM value to a global still sets its type. A catch identifier that matches a global still gets its finding. In HTML, event parameters that differ only in case produce one global. Removing globals in the cross-reference pass, including duplicated names, still resolves to the later entry, and the sweep leaves no nulls behind.